The INI reader takes in any file whole, however large, so a huge settings file or song memory is read into memory and treated as ours. Loading should refuse such a file and report it as too large, so that callers can say so plainly. A second fault: writing into a file marked as UTF-16 accepts a section or entry that is not valid UTF-8. Those bytes cannot be stored unchanged, so the write should be refused.

Today TIniFile::LoadFromFile checks that the file exists, opens an ifstream, streams the whole rdbuf into an ostringstream, and returns Missing or Unreadable on failure. It has no upper bound. The encoder catalogue loader has its own copy of the same read code. I want one shared reader in base/TextFileRead.h that returns Read, Missing, Unreadable or TooLarge against a common limit. LoadFromFile then maps each outcome onto TLoadResult, and that enum gains TooLarge. Because the switch covers every case and has no default, the compiler will flag any case I miss. Callers that switch over TLoadResult need a look: settings saving and song memory at least have to handle the new value, and the CLI can describe why a settings file failed.

The write-side problem is in WriteString. A file that was loaded as Utf16LE or Utf16BE is written back as characters. So a value like "caf\xE9", which is not UTF-8, would either be mangled or would fail to round-trip. The function already returns false for a key, value or section that one line cannot carry, so refusing in the same way fits. I check only when the encoding is UTF-16. I check both the section name and the whole "key=value" line with IsValidUtf8. The byte encodings, Ansi and Utf8, keep raw bytes as they are, so they stay permissive.

The BOM-parameterised test should show both sides. For the UTF-16 encodings, writing a non-UTF-8 value or section returns false. For the byte encodings it returns true, and after saving and reloading, the value reads back byte for byte. A load test with an oversized file returning TooLarge would also be worth adding.